The METRICS answer tells how many records each protocol handled and how its databases answered. It does not say which host version is running. It does not say what the plug-ins themselves report about their health, nor that a database library failed to load. An operator sees a protocol as RUNNING while one of its databases never loaded, and cannot see a plug-in's own complaints or numbers. The answer should carry the version, each plug-in's self-reported state, reason and numbers, and a state for a protocol that runs with a missing database.

Today the header comment documenting the METRICS answer lists HOST, UPTIME and the log counters for the host. For each protocol it lists NAMES, STATES, SINCE and the answer and latency lists. STATES can only be RUNNING, STOPPED or FAILING. Nothing carries what a plug-in says of itself. A protocol whose database library did not load still shows RUNNING, because the state enum has no value for "running but incomplete". The cause is a gap in the data model, not a bug in any one line.

The other files add the data itself. A report slot sits beside each database's counters and beside the protocol's. The snapshot copies those slots into ';'- and ','-separated lists, and writeMetrics writes VERSION from OSTRA_VERSION_TEXT. The reader gets a PluginReport with state, reason and numbers. ProtocolState gains kDegraded. This comment has to describe those new keys in the same list grammar as the existing ones. Numbers are name=value joined by '/', database entries are separated by ';' and protocols by ','. The report states are OK, DEGRADED, FAILING, NOT_ANSWERING, NOT_LOADED, or empty when the plug-in says nothing. VERSION must be documented as "" from older hosts, so readers tolerate its absence. The comment should also say the host asks about once a second and never while answering, so the values are the last ones heard, not live. I am extending the existing lists rather than adding a separate request, so one METRICS call stays a full picture.

Tests should pin down a few things. DEGRADED appears in STATES when a named database library is missing, and that database's report reads NOT_LOADED. Reasons holding ',' ';' '/' survive escaping. An older host's answer without VERSION still parses.